Deleting a tree with `delete ... --force` that contains a key every store keeps, such as HKLM\SOFTWARE\Classes, fails only when it reaches that key. The user then sees a generic "(nothing was deleted)" message that does not say which key blocked the deletion. The tool should refuse such a tree and name the protected key in the error. The tree must still be left entirely as it was.

Today a `delete HKLM\SOFTWARE --force` works through the keys in order. It removes HKLM\SOFTWARE\Aaa and the others listed before Classes, then fails at HKLM\SOFTWARE\Classes because that key cannot be deleted. To keep the tree whole it rolls back, and it reports only "(nothing was deleted)". Exit status is 1 and the snapshot matches afterwards. What is missing is any mention of the key that caused the refusal. The attempt-then-undo design also depends on the rollback being exact. I want the tool to detect a standard key inside the requested tree and refuse naming it, for example HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Deleting earlier siblings and then restoring them is the wrong framing.

The test changes accordingly. It gets a new name and comment saying the tree is refused rather than failing part way. It keeps the exit status of 1 and the unchanged snapshot of HKLM\SOFTWARE, including the deep value under Aaa\B\C. It now looks for the full canonical path of the offending key in stderr instead of the old "(nothing was deleted)" text. The error must use the expanded HKEY_LOCAL_MACHINE form, not the HKLM abbreviation the user typed. The delete command's error path probably needs to change to produce that message.